When `--fxp-in` is given a file that is not a usable program file, the host does refuse it, but it cannot say what is wrong with it. A text file, an empty file, a truncated file, a program from another plug-in, a chunk-form program, a folder, a device or a file without read permission all need a reason the user can act on. A FIFO with no writer must be refused at once instead of leaving the host waiting. In every one of these cases the command should exit with an error and write neither the audio output nor any `--state-out` file.

Today `Decode` returns only a bool. Its first test lumps together a null pointer, a missing output and a size below `kMinimumSize`. A second condition then checks the "CcnK" magic, format version 1, the plug-in's unique ID and the "FxCk" form all at once. A non-finite value returns false as well. Whoever calls it knows only that the bytes were rejected, never why. So the host can print at most one generic line for a text file, a program from another plug-in and a chunk-form program alike.

The cause is that no reason leaves the decoder. I'm giving `Decode` an optional `std::string* why` and a small refuse helper. That way callers that don't care keep passing nothing, and the editor's load path can reuse the same wording. I'm not adding a separate validator beside `Decode`, because two copies of the format rules would drift. The order of the checks matters. An empty file gets its own message. Next, anything that doesn't begin with "CcnK" is "not a program file", and that includes a short text file and a saved state. Only after the magic matches does a short length count as "too short for a program file (N bytes)". The format version comes next, then the ID, which `CodeText` prints as 'Abcd' or as hex when a byte isn't printable. Then the form: "FPCh" gets a message of its own, since it is a real program file this plug-in simply doesn't read. Last come the values, each named by its 1-based number.

Failures at the file level are a separate matter. A folder, a FIFO, a device or a socket must be refused before anything tries to read it. This matters most for a FIFO with no writer, because opening it for reading would block. So the host has to look at the node's kind first and phrase the refusal with `NodeKind`. A folder gets "it is a folder". Errors from opening, such as a missing file or denied permission, should carry the system's text after "cannot read <path>:". I still need to check that the host's `--fxp-in` path really does the kind check before it opens the file, and that it refuses before creating the WAV or the state output.

Permission errors don't stop root. So the unreadable-file case belongs in the test only when `geteuid()` is not 0. A chmod-0 file would otherwise read successfully, and that case would fail for a reason unrelated to the host.

The test builds each wrong file from a good 196-byte program written with `--fxp-out`, patching bytes at known offsets. The plug-in ID goes at 16, the version at 12, the form at 8, and a quiet NaN goes at 56 + 8, which the decoder should report as value 3. Alongside those it uses a text file, an empty file, a 12-byte prefix, a saved state, a folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), `/dev/null`, a missing path and a chmod-0 file. For each one it runs a render with `--fxp-in` and `--state-out` and expects exit code 1. It compares the first line of standard error with "ovelle-host: " plus the expected reason, and expects that neither `out.wav` nor `b.state` exists.

Comparing only the first line leaves the host free to add hints below the reason. The exact-text comparison still pins the wording users will see. The FIFO case doubles as a hang test: if the host ever opens the FIFO before checking what it is, the test stalls instead of passing.